Each study currently starts four new threads to prove the derivative maxima, one per order, and they last only for that call. Several studies can run at once, so the program keeps making and discarding threads and can end up with many more of them than it has cores. The four proofs should run side by side on threads that live as long as the program. Every proof must run exactly once. The call must not return until all of them have ended. Callers working at the same moment must never run or wait on each other's work.

Right now studyIntegral hands each of the four maxima proofs to std::async with std::launch::async and keeps a future for each. It takes the results with get() in order and reports a stage after each one. When a cancel happens, it relies on the future's destructor to wait for the proofs still running, because a proof cannot be stopped midway. Every call therefore makes four threads and tears them down again. I want one shared helper, runSideBySide, that takes a vector of std::function<void()> tasks and runs them on threads kept for the program's life. It returns only once every task it was given has ended.

Results no longer come back through futures, so each task writes into a slot of a std::array of Result<DerivativeMax>. The slots are filled with a placeholder Refusal NotProven, because Result has no empty state. The lambda captures a, b and its own slot by reference, which is fine because runSideBySide blocks until the tasks end. After that call I move each result out in order and keep the stage reports and the cancel check as they are. Cancel now returns after all four proofs have ended, rather than the futures waiting as they are destroyed, which matches the updated comment. The include of future becomes functional and vector.

The test has to pin down what makes a shared pool dangerous. I will start three callers at once, each with 40 tasks, which is more tasks than the pool probably has threads. Each task does uneven work so the callers' tasks interleave, then increments its own atomic counter. Right after runSideBySide returns, each caller checks that all of its own counters read exactly 1. That catches a return that comes early and any task that runs twice or is taken by another caller. Once everything is joined, the test checks every counter again. An empty task list must also return at once and not hang.